When Undo or Redo is disabled, its status-bar prompt still reads as if the action were available. Users should instead be told that there is nothing to undo or redo. The "no picture chosen" message should also read more naturally.

In this header, the sid namespace holds the string resource ids the UI looks up with Text(). kNoImage (61516) exists, but its comment describes the old wording, "The image is not chosen". Nothing here gives a string id for the disabled state of Undo or Redo. So the frame's UpdateActions only enables or disables those actions, and their status tip stays at the prompt of the command. That prompt is misleading when there is nothing to take back.

I add two ids, kNothingToUndo at 13330 and kNothingToRedo at 13331. The frame can then choose the prompt from ui.IsEnabled(): PromptOf(Text(id)) when the action is enabled, and the matching "nothing to" string when it is not. The string table still needs a look to confirm that those two numbers are free and that the texts are added there. I also update the kNoImage comment to the new text, "No picture chosen yet", so the header matches the resource. A test should check that the Undo and Redo status tips switch with their enabled state.